When the symbol library dialog ends, whether by OK, Cancel or its close box, the keyboard focus does not go back to the main window's sheet. Keys typed next miss the sheet while the new symbol waits to be placed. The sheet should get the focus back every time the dialog ends, but not when OK is refused because every symbol slot is taken and the dialog stays open.

Today `Tsimboli::FormClose` is empty, and `Button1Click` only calls `hide()` after a symbol is made. Hiding probably does not run the form's close handling, so an accepted OK never reaches `FormClose` at all. I want one place that returns the focus, and `FormClose` is the natural one because Cancel and the close box probably end there too. So `FormClose` calls `document_services().focus_sheet()`, which gives the focus to the main window's hidden button. `Button1Click` then calls `close()` after `hide()`, so the accepted path runs through it as well. The full-array case returns before both calls, so the dialog stays open and keeps the focus, which is what I want.

I still need to confirm that `cancelClick` really ends in `close()`. The cylinder and valve dialogs get the same `FormClose` treatment. A test should count `focus_sheet` calls for OK, Cancel and the close box (one each) and for OK with every slot in use (none).